In batch mode, files whose names are not valid UTF-8 cause trouble. Named on the command line, listed in a list file or found in a folder, they are either reported as "not found" although they exist, or dropped without a word. Each one should be reported, as skipped when it exists and as not found when it does not, and every name printed should stay on one readable line. Two other gaps: a Ctrl+C during start-up can leave the temporary profile copy behind, and a --start or --end value such as "-0:00:01" is accepted as one second instead of being rejected.

Today the batch reads its paths as text. CommandLinePaths decodes list-file lines, ListInputFiles lists a folder through QDir, and each argument goes through QFileInfo. When a name's bytes are not UTF-8, decoding replaces them with U+FFFD. The resulting text names no file, so a command-line argument ends up in request.missing as "Not found", and a folder entry simply disappears. The user is never told that the file exists but cannot be handed to the engine. I want these names carried as raw bytes until a decision is made about them. If stat succeeds on the bytes, the path goes to a new unnamable list and becomes a Skipped entry with the reason "the name is not valid UTF-8". Otherwise it counts as missing. Either way only a printable form is stored. ListInputFiles and CommandLinePaths get an out-parameter for the raw bytes they meet.

Command-line arguments need a separate path, because QCoreApplication has already decoded argv. I scan argv myself for arguments whose bytes are not nameable and key them by their decoded text. When a path from CommandLinePaths contains U+FFFD and matches one of those keys, the raw bytes say what was meant. Two different byte strings can decode to the same text, so I keep a per-text counter and hand out the candidates in order, clamped to the last one.

Printing needs the same care. Task input and output paths in the summary, the time-range skip messages and the per-task lines should all go through PrintableName, so that a name holding odd bytes or control characters stays on one line. Skips for unreadable names are printed up front, next to "Not found". "No files to convert." must not appear when something was skipped. Time-range skips used to be prepended. Now they go in right after the unnamable ones, so the summary lists the name problems first.

For signals, SignalPipe is currently a member of BatchMode. It only exists once the profile has been loaded and the parameter string built. A SIGINT before that point takes the default action and ends the process without destructors, and the QTemporaryDir holding the profile copy is left on disk. I am moving SignalPipe into a platform header so the GUI's main can use it too. In RunBatch I construct it right after the application and pass a reference to BatchMode. A signal caught during setup then waits as a byte in the pipe. Once the event loop runs, BatchMode is connected and onSignal ends the batch the ordinary way. In the same spirit, the scratch directory goes into an inner scope and is removed before any engine starts. Only outputExt, params and request.settings leave that scope, so a hard kill during conversion leaves no copy behind either.

TimeTextToSeconds reads "-0:00:01" as one second. A plain check for a negative result is not enough. I reject a time when any colon-separated part, after trimming, starts with a minus sign, and I keep the existing negative-result check as well.

Tests should cover several cases: a folder and a list file holding a non-UTF-8 name that exists are reported as skipped with that reason; a non-UTF-8 argument that does not exist is reported as not found; two distinct raw arguments that decode alike each resolve to their own bytes; the skip order in the summary; "--start -0:00:01" gives a usage error; and no profile copy remains after an interrupted run. Hidden files in folders must still be left out, and the sorting should stay case-insensitive with a stable tiebreak.